When a help page's content window holds a short block beside the main element, such as a "RETURNS 0 on success" note or a closing "Checked by Anna" line, the converted page loses it, because only the main element is kept. That text is lost from the document. It should stay, while the navigation bars naming the neighbouring pages, which repeat on every page, still go. The analyze report should also count the blocks removed beside the content.

Today `Distiller` chooses one element of the content window and returns only that element. Everything else in the window is thrown away, and navigation goes with content alike. The header gives `TChmTopicFile` no field for the rest of the content window, so nothing remembers what stood beside the kept element. I will record the markup before and after the kept element, but only when it holds some text block, in new `LeadOut` and `TailOut` fields. Deciding whether a page's own lines are navigation cannot happen page by page. So `RemoveSame` must distill every page first and then judge those blocks across pages. It uses the shared-block rules: the same text, or the same navigation skeleton, on at least the threshold number of other contents pages. It applies them wherever the block stands, not only at the page edges.

For this I need a block splitter visible to both source files, `SplitMarkupBlocks`. It returns each block's inline range, its text and its skeleton. A block judged navigation loses only its inline content, and its block tags stay. A page's own vote must not count, which matters for pages inside the contents. When nothing but navigation stands beside the element, the page stays as it is today. `TRemovedBlocks` gains a `Beside` count for the analyze report. The test should check that the main element, the side block and the per-page stamp all survive, that the neighbour bar goes, and that `Beside` equals 4.